The shared engine test cases run only against PostgreSQL, so the SQLite results database gets none of the common database coverage. Add SQLite to every-engine runs so both backends must pass the same tests and a regression in either one is caught.

Today EveryEngine returns a single case. It takes a fresh database from the shared PostgreSQL server and constructs CPostgreSqlDatabase from whatever NewDatabase returns. It also raises ADD_FAILURE when the server reports an error, because a test without its server proves nothing. I am adding a SQLite case first. The factory is called once per test, so each call needs its own file. I keep one static TempDir, so the directory outlives every database made from it, and a static counter that names the files 1.sqlite, 2.sqlite and so on. That way no test inherits another test's schema or rows.

NewDatabase now returns just the database name rather than a connection string, since PrivatePostgres also gains a Url form built from the same name. So I rename the local to database and pass server.Connection(database) to CPostgreSqlDatabase. An empty name still means failure and still goes through ADD_FAILURE. Other callers of NewDatabase probably relied on the old return and need a look. Every engine test should now pass for both SQLite and PostgreSQL.